The grid and loop helpers report results through small integer codes whose meanings are easy to get backwards. Grid lookups such as the cell-of-a-point, cell-centre and point-position queries return 0 on success and 1 on failure. The loop's point classification returns bare 1, 0, -1 or -2, and the hole-point search returns 0 for found and 1 for not found. Callers have to remember these conventions, and a misread test silently inverts the logic. I want these results to say what they mean in the type itself, with behaviour kept the same, so call sites read plainly and mistakes get caught.

Right now `d4MH_Grid::CellCentre`, `PointPosition` and `CellOf` return `int16_t`. They give 0 when the cell or point is valid and 1 when it is not, and on failure they zero the outputs. Most callers write `if (CellCentre(i, j, c)) return ...`, where a truthy result means failure. That reads backwards. The `MH_Grid` wrappers copy the same convention and also return 1 when there is no underlying grid. On the loop side, `ClassifyPoint` returns 1, 0, -1 or -2, and the grid compares it with `== 1` or `!= 1`. Those literals only make sense if you already know the table in the header comment. `FindHolePoint` uses the same 0-means-success form.

I'll change the three grid queries and their two `MH_Grid` forwarders to return `bool`, true on success. That is the natural meaning for a "did this work" result, and it lets call sites read `if (!CellOf(...)) return;`. The only alternative the code hints at is keeping `int16_t` and adding named constants. That still leaves the truthiness inverted, so I'm not doing it. `ClassifyPoint` has four outcomes, so `bool` won't do. It gets a scoped enum with the underlying type `int16_t`, with Outside, Inside, OnBoundary and AtNode keeping the old values 0, 1, -1 and -2. Keeping those values means anything that stores or logs the number is unaffected. Making it scoped means a leftover `== 1` comparison against the old integers will probably fail to compile. That is what I want, because it finds every caller for me. `FindHolePoint` becomes `bool` for the same reason as the grid queries. `TryEdgeProbes` and `Accepts` take the enum in place of the old `int16_t` wanted value.

The risk is inverting a test wrongly. Each condition has to flip exactly. `PointNear` and `SegmentMeetsCell` bail out when the centre lookup fails. `MarkPoint` returns early when the point is off the grid. `MarkSegment` must return if either endpoint is off the grid, so the old `a || b` of failure codes becomes `!a || !b`. `MarkExterior` skips cells without a centre. `MarkHoleInterior` falls back to `MarkExterior` when a node lies off the grid. In `MarkHoleInterior`, one `CellCentre` call ignores its result. That stays as it is, since the cell indices there come from a loop that is probably within range, and an unchecked bool is no worse than an unchecked int. The `MH_Grid` null-grid branches must now return false, not true. Returning true there would be the easy slip.

Edge cases stay the same. Failure still zeroes `out` or sets `i` and `j` to 0. `CellOf` still rejects a tiny cell size, an empty grid, NaN coordinates through the negated `>=` tests, and indices past `cellsX` or `cellsY`. An empty loop still classifies as Outside.

Beyond this file, the header declarations and comments need updating, along with the loop's `ClassifyPoint` and `FindHolePoint` bodies and every other caller in the project. Any code that still tests `FindHolePoint() == 0` or `!= 0` will compile silently with bool and change meaning, so those callers need a careful search, not just a compile.

The loop tests should check each classification case against the enum values, so inside, outside, on-edge and near-node points are all covered. They should assert `FindHolePoint` is true for real holes, including slivers, and false for a zero-area hole. Grid tests should probably confirm `CellOf` is false outside the grid and true with correct indices inside. `MarkSegment` and `MarkPoint` should still mark the same cells as before.